The evaluator calls the stack-exhaustion check on every call, and the check still does more work than it should on that hot path: it tests whether we are on the engine stack, updates the low-water mark and compares against the safety margin each time. Make the common case cheaper without changing which calls report exhaustion, on or off the engine stack.

Today `NearlyExhausted` loads `g_stackLow` and returns false when it is null. Otherwise it may store a new `g_lowWater` and then compares the probe address against `g_stackLow + kSafetyMargin`. That is two global loads, a possible store and an add on every evaluator call. Most calls are no deeper than some earlier call, and that earlier call already passed the margin test. So the only case that needs real work is a new low. I want the inline path to be a single compare against the low-water mark. A new low goes to an out-of-line `ReachesMargin`, which does the margin test and advances the mark only when the test passes.

For this, `g_lowWater` becomes a `uintptr_t`. The mark never moves inside the margin, so any address at or above it is known to be fine, and an address inside the margin keeps returning true each time it is checked. Off the engine stack the mark must be 0, so that `here >= 0` is always taken and nothing is checked. `RunOnEngineStack` therefore has to set it to the stack top on entry and reset it to 0 on exit. That reset must come after the madvise decision, which still reads the mark. Tests should pin down that deep recursion on the engine stack still reports exhaustion, repeatedly, and that the check returns false before entering the engine stack and after leaving it.